Importing a comma-separated duty list is slower than it needs to be. The text is cut into lines first, and then each line is cut into cells in a second scan, so every byte is looked at more than once. On large lists this cost adds up. The reading should take a single pass over the text. It must still give exactly the rows it gives now for any mix of CR, LF and CR LF line ends, quotes, short or long rows, and blank or missing lines. It must refuse a non-text character in the same cases and with the same message: in a listed cell, but not in the headers, past the columns read, or after the row that ends the list.

Today TextListRows builds a dutylist::TextLines over the text, skips the header lines, and keeps taking lines until one trims to empty. Each line then goes to ForEachCellOfLine, which runs a CellMarks over that line to find its commas and quotes. So the text is scanned once for line ends and again, line by line, for cell marks. Non-text characters are also checked per row. CellMarks compares sixteen bytes at a time against at most three marks. That is just enough for comma and the two quotes, with nothing left for CR and LF.

I plan to let CellMarks hold up to five marks, each splatted to sixteen bytes, so one CellMarks over the whole text can report commas, quotes, CR and LF together. Next() moves inline so that looping over it costs little. A new ForEachLineWithCells walks those marks once and calls the sink with each line and its first cells. The non-text check should also run once over the whole text, remembering where the next bad character is, and only refuse when that character falls inside a cell that is actually read. I am not reusing TextLines with a faster cell cutter, because that still keeps two passes over the bytes.

The one-pass walk has to match the old cutting exactly. CR LF must count as a single line end, so after a CR I skip a following LF and consume its mark. A last line with no end counts only when it is not empty. Quote state resets at each line end, as it does now, because the old code cut cells line by line. Marks past the last cell read are ignored, so a quote in column fifteen or later must not change anything. At npos, the final cell still has to be filled up to the end of the text.

Some cases need care. A blank or whitespace-only line ends the list, and so does a row whose first cell is empty. A file with fewer than two header lines must come out as no rows. A non-text byte in a header, past the read columns, or after the ending row must not refuse the list. A byte at 0x7F or an unusual UTF-8 code point has to be refused, or accepted, just as before. The sixteen-byte boundaries matter as well: a comma, quote or line end at every offset across several chunks must cut the same way.

ReadListText also copies the whole text just to drop the UTF-8 mark. I will add an overload that returns a view into a caller-held buffer, and rebuild the string version on top of it. TextListRows can also reserve rows up front, assuming about 64 bytes per line and capping at MaxListRows + 1.

The test should compare the one-pass reading against a reference built from the old pieces. The reference uses TextLines for the lines and SplitDutyListLine for the cells, with the same stopping rules, and RefuseNonTextCells with FileRowOfListRow for refusals. For each case it compares either the printed rows or the refusal message. The cases cover mixed line ends, quotes spanning commas, rows longer than sixteen cells with marks past them, whitespace lines, missing headers, and control characters in every position that matters. A sweep then inserts each mark at each of 40 offsets in a row longer than one chunk.